The test sources do not follow one brace style. Many function and test bodies open their brace on a line of their own, while structs, classes and lambdas in the same files keep it on the same line. This inconsistency makes the tests harder to read and adds noise to reviews. Every function and test body in the test files should open its brace at the end of the signature line, with no change in behaviour.

In this test file the helpers NoString, Read, PrintTo and Task, along with the TEST_P body for ReadMessages, put their opening brace on its own line. The struct definitions, the fixture class and the lambda default for MessageCase::check already keep the brace at the end of the line. Other test files have the same mix, probably because a formatter setting was never applied. I will move each of these braces up onto the signature line and touch nothing else.

I will not reflow the long return statements or the StreamBuilder chain in Task. They are already wrapped, and changing them would hide the one real edit. The change affects layout only, so the strings, such as kCatalogueError and the "Falscher Datentyp" message, keep their exact bytes. No test can catch a brace moving. What matters is that the files still compile and that the existing tests, including the parameterised ones, keep their names and pass as before. The same style has to be applied to every test file that still uses the own-line style, so the codebase ends up with one rule instead of a partial fix. The formatter config may also need a check so that new code keeps this style.